The sample report helper gives back only the finished full document. Tests cannot get the same report in pieces, so they cannot check that the piece documents match the full report. Tests need that split form from the same build, including the report's default font, Tahoma 8 pt.

Today buildSampleReport builds a full report through the real ReportBuilder: real charts, the Russian date format, the sampleHighlight() heading and the default font. It returns only the document. The builder already offers source(), which yields a ReportSource holding the shown persons, the life chart picture, and the heading and plain formats. That object never carries the document's default font, so the piece documents it makes would probably fall back to Qt's default font instead of the report's Tahoma 8 pt. That gap makes any piece-versus-whole comparison meaningless, so the ReportSource constructor also takes a QFont. ReportBuilder::source() passes fullText's defaultFont(), and each piece document sets that font when it is created.

For the helper I use an optional out-pointer, ReportSource* with a nullptr default, and fill it after fullReport(). That way the life chart picture already exists and built_ holds. Existing callers stay unchanged. Returning a pair would break every call site. Building a second builder would not give the same report. A test should pin down that every piece's defaultFont() equals the full document's font, and that the pieces' content matches the whole.